The tests read scan-log lines by bare column numbers: index 5 for the outcome, 6 for the reason, 7 for the score, 2 for the message, and so on. Nothing ties those numbers to the header row, so a reader has to count commas in the header to know what a test checks. Adding or reordering a column would silently shift every index. The tests should read each field by its column's name, with one definition that follows the header order. The quarantine release tests in this file should read fields that way like the rest.

In this file, the quarantine-race, release-mark, account and serve tests all check the last scan-log line through ParseCsvLine(box.ScanLogLines().back()). They then index it with literals: [5] when they expect "released" or "quarantined", and [6] when they expect "released from the quarantine by nobody". The numbers are right today. They match the header order time, connector, message, size, verdict, outcome, reason and onward. But nothing in the test states that, and the same magic numbers are spread across several other test files.

The cause is that the header is known only as one comma-joined string, kScanLogColumns. It used to be an extern declared in the header and defined elsewhere, so column positions could not be named at compile time. I am moving the string into the header as a constexpr. Next to it I am adding a ScanLogColumn enum with one enumerator per column in header order: kLogTime, kLogConnector, kLogMessage, kLogSize, kLogVerdict, kLogOutcome, kLogReason, kLogScore, kLogRequired, kLogRules, kLogQuarantineFile, kLogFilterSeconds, kLogFrom, kLogSubject, kLogHost. It ends with kScanLogColumnCount. I give it an underlying type of std::size_t so the enumerators index a vector directly, with no casts. The enum sits right by the string, so anyone who edits one sees the other.

I could have parsed the header row at runtime and looked names up in a map. That would put a string lookup in every assertion and make the tests read worse. I could also have kept bare numbers with a comment at each use. That leaves the drift problem where it is. A plain enum is the smallest change that makes each index self-describing. Keeping the two in step by hand is a risk, so a test should pin it. ExpectScanLog already compares lines[0] with the BOM plus kScanLogColumns and checks the field count of a real line. I am changing its expected total from the literal 215 to 200 + kScanLogColumnCount, so the count is now tied to the enum. A wrong order would still pass that check, though, so it is probably worth also comparing the enumerator order against the header names.

In this file the change is mechanical. Every [5] becomes [kLogOutcome] and the single [6] becomes [kLogReason]. The expected strings and context messages stay the same. In the other test files, [2] becomes kLogMessage, [4] kLogVerdict, [7] kLogScore, [8] kLogRequired, [10] kLogQuarantineFile, 14 kLogHost, and f[0] becomes kLogTime.

One scan-log test checks f.size() == 15 before reading fields. I am rewriting it to skip any line whose size is not kScanLogColumnCount, so a cut line is never indexed. Some other places still compare a size with the literal 15u, in the cut-line test and in RunPolicyCase. I may leave them for now, but they are candidates to read kScanLogColumnCount as well.

No behaviour changes. The fields keep the same values, so every assertion should pass as before. If any test starts failing after the rename, it means an index was mistranslated, and I need to check it against the header order.